The program's path, the language chosen and the other start-up settings sit as loose fields on the big global `myAll` object. Every file that needs them reaches into that object directly. We want this per-run state held and reached in one dedicated place. That makes it clearer who reads and writes it, and it lets us reset it cleanly at start.

In this file, `languageNames` lists the `*.Ini` files in `myAll->AppPath` and in `DataFolder()`, skipping SysInfo.Ini and duplicates. `ChooseCliLanguage` stores the chosen name in `myAll->LangName` and then calls `LoadMessages`. Startup, the language dialog, `LanguageText`, the bench tool and a GUI test all read or write the same fields. So I am moving the path, language name and index, COM port, help prefix and PIC ID behind a session accessor with getters and setters. `StartCore` resets it next to `*myAll = TALL()`.

Here the swap is mechanical: `Session().AppPath()` replaces the path and `Session().SetLangName(chosen)` replaces the assignment. The call order stays the same, so `LoadMessages` still sees the new name. I also need to add the include. A test should check that choosing a language on the command line changes `Session().LangName()`. It should also check that the language list still merges both folders.